The software filter types and functions (CompiledFilter, SavedFilter, ChosenFilter, compile_filter, compile_saved_filter, choose_filter, eval_filter) live under the wire-protocol namespace, though they are their own subsystem. They should sit in a namespace of their own so the record selection, export and config code names them clearly and the protocol namespace keeps only capture records.

The records header forward-declares CompiledFilter and SavedFilter inside zub::proto. It takes them by pointer or reference in record_matches and select_records, while proto::CaptureRecord stays in proto. Moving the filter declarations to zub::filter means this forward declaration has to follow. Otherwise the header declares types that no longer exist in proto, and the signatures stop matching the definitions. I am only renaming the namespace. I am not wrapping the old names in aliases, because aliases would keep the confusion alive and hide call sites that were missed. Behaviour stays the same: same matching, same choice of query filter over saved filter.

Everything that spells proto:: for filter things needs the same edit. That covers the records implementation (Selector, select_records, the CaptureConfig overload), export with its own forward declaration and jsonl selection, EngineHandle::export_cache, and the software filter tests. The filter's own header and source probably change too, and the config store's saved_filter() return type still needs a look. The existing tests should simply compile and pass with only their namespace renamed, pinning down that compile, choose and store caching behave as before.